The SQL text helpers are copied across the data providers. The double-quote identifier quoting is written out separately in the Access-to-SQLite converter, the SQLite provider and the Postgres provider. The Postgres provider includes the SQLite provider just to borrow its TOP-to-LIMIT rewrite. Each provider also builds its own WHERE clause. I want one shared home for this provider-neutral SQL text handling so every provider quotes, rewrites and builds conditions the same way, and a fix made in one place reaches all of them. Behaviour must stay the same.

In this converter, a file-local `quoted` doubles any embedded double quotes and wraps the name in double quotes. It is used for column definitions, key column lists, the CREATE TABLE statement and the INSERT statement. The same body also appears in the Postgres provider and inside the SQLite provider's `quoted`. The SQLite provider's version has one extra rule: it leaves `rowid` bare, case-insensitively, so SQLite's own rowid is still the one used to locate rows in a table without a key. `rewriteTop` is a public static on SqliteProvider only because Postgres needed it, and `isPlainWord` is called from all three providers. I'm moving all of this into a small SqlText unit so the copies can't drift apart.

For this file the work is mechanical. I drop the local helper, include SqlText.h, and call `SqlText::quoted` at every site. Here plain quoting is the right choice, not the rowid-aware one. The converter creates real columns, and a column actually named rowid should be quoted like any other name. So I keep the SQLite provider's wrapper local to that provider and have it delegate to the shared function. The shared function must keep the exact current output, with doubled inner quotes and surrounding double quotes, or existing generated schemas would change.

Elsewhere, `rewriteTop` leaves SqliteProvider's header. Postgres stops including SqliteProvider.h, and both providers get their WHERE text from a shared builder that takes the placeholder character, the first index and an optional quoting function. A test should pin that a table or column name containing `"` converts and round-trips. It should also check that the converted CREATE and INSERT text is unchanged. On the SQLite side, `rowid` should stay unquoted in WHERE clauses.